The search engine's inner loop does work that most puzzles never need, and every saved search position carries a field the loop never reads. For puzzles where all pieces differ and there are at most 16 of them, such as the built-in puzzle, the loop still merges in the identical-copies table and sums orientation counts over all four bytes of a piece set. The parallel search keeps hundreds of positions per chunk, so their size matters. I want the loop faster for such puzzles and each position smaller. Published positions and every counter must stay exactly the same.

Today each Frame holds `unplaced` beside `tried`. When the loop descends, it fills the child's `unplaced` from the parent's minus the current piece. It builds the child's `tried` from the parent's `tried` minus the current piece, with `placement_table.next_copy[f->piece]` merged in. The loop never reads `unplaced` again. Its only reader is `publish_position`, which uses it at the working depth to list the pieces still to come. So the field costs a store on every descent and four bytes in every frame, only to serve the rare publish.

`publish_position` already walks the frames from 0 up to `placed_depths`. I can start from `first_bits(placement_table.piece_count)` and clear each frame's piece as I go. At the working depth that yields the same set the frame used to carry: all pieces minus those placed at earlier depths. The rest of the piece order follows from it as before. With the field gone I can drop the line that seeds it in `start_root`. I also move `fits` to the end of Frame so the remaining 32-bit fields pack behind `covered`. That should take Frame from 168 to 160 bytes and EnginePosition from 5424 to 5168. The static_asserts and the memory note in the parallel search's comment have to be updated to those figures. That note also gives the chunk and per-thread totals, so those need recomputing too.

For the loop itself I add a third template flag, GENERAL, beside `fit_test` and BOX_BITS. The alternative would be to test a runtime flag inside the loop. But the loop is already compiled separately per fit test and board numbering, so one more instantiation axis costs code size, not speed. `engine_for_board` then picks one of four copies. A puzzle is general when `placement_table.first_copies` differs from `first_bits(piece_count)`, meaning some pieces are identical, or when `piece_count` exceeds 16. In the non-general copy the child's `tried` is the parent's minus the current piece, with no `next_copy` lookup. That is equivalent only if `next_copy` is empty for every piece when no pieces repeat. I should confirm that in `build_placement_table`.

`orientation_sum` becomes a template on ALL_BYTES, defaulting to true so other callers are unaffected. With false it adds only the two low-byte lookups. When `piece_count` is at most 16, every piece bit lies in the low two bytes, so bytes two and three of any set are zero. Skipping them is exact if `orientation_sum_part[2][0]` and `[3][0]` are zero, which they should be, since an empty byte contributes no orientations. Both call sites in the loop pass GENERAL: the dead-depth shortcut and the count for passed pieces. The 16-piece boundary is inclusive, and 17 pieces must take the general path.

Tests should pin three things. First, permutation and tiles-attempted counts on the built-in puzzle must match those recorded before the change. Second, a puzzle with identical pieces and one with more than 16 pieces must run the general path and give identical counts as well. Third, a resumed or published position must list the same piece_order, including the tail of pieces not yet placed, so that checkpoint replay and the parallel merge still agree with the published state.